When a DOS program saves with a backup, it renames the file to a .BAK name and then creates it again under its DOS name. Today the newly created host file gets a fresh lower-case name and default permissions, so "Notes.txt" with mode 0640 becomes "notes.txt" with default permissions. The host spelling and permission bits should survive this save pattern. That should happen only once: a later, unrelated creation of that name should behave as an ordinary new file.

At present, `create` resolves the DOS path and calls `lstat` on the host target. It copies the old mode with `fchmod` only when that file still exists. `rename` just moves the entry, using `renameat2` with `RENAME_NOREPLACE` or a checked fallback to `rename`, and keeps no record of it. So after a backup rename the original name no longer exists, `create` makes a new lower-case file, and both the spelling and the mode are lost. I plan to have the filesystem object remember, for this run only, the host path and permission bits of each regular file that `rename` moves away. I take the `lstat` before the rename, because afterwards the source is gone. When `create` finds no existing entry, it looks for a remembered path in the same parent directory whose upper-cased filename matches. If it finds one, it reuses that path, applies the saved mode, and erases the record so the restore happens only once. Non-regular entries such as directories are not recorded.

A simpler idea is to look on disk for a case-variant name. But after the rename no such file is left, so the information has to be captured at rename time. The rename fallback path needs restructuring so that both successful paths reach the recording step. The test should rename NOTES.TXT to NOTES.BAK, create NOTES.TXT again, and check that "Notes.txt" comes back with mode 0640 and the new contents. It should then remove and create the file again and expect plain "notes.txt".